The source code is not formatted consistently. Some template declarations put `template <class T>` on its own line and others keep it on the same line as the declaration. Multi-line initializer lists and parameter lists are aligned by hand in different ways, and the trailing comments in some member blocks do not line up. This makes reviews noisy, because any later reformat shows up as unrelated churn. The wanted outcome is that every file, including the fuzz harness, follows one formatting style with no change in behavior. A formatter run afterwards should then find nothing to change.

The fuzz harness builds a temporary tree from a `files` array of names. It has an `items` helper templated over `Collection<T>`, and it picks a default directory from a `defaults` array indexed by `choice >> 5`. The code works, but its layout does not match the rest of the project. The `files` array pads its third and fourth columns wider than the longest entry in each needs. `items` has its template header on a separate line. The `defaults` array is hand-aligned into two uneven rows. The other headers have the same kind of drift. `Collection`, `List`, `Vector`, `HashTable` and `Bucket` all split the template header from the class. `List`'s `requires`-constrained copy operations are spread over several lines. The `resolve_file_spec` signature wraps early, and one trailing comment in the hash table is a column off.

I am not going to hand-edit just the spots that look wrong. I'll apply one formatting pass across the sources so that template headers sit on the declaration line, lines wrap at the project's column limit, and array initializers are re-packed by the tool. In this file, the `files` array keeps five names per row with tighter column widths. `defaults` opens on its own line with the elements re-flowed. `items` becomes a single-line template declaration. The names themselves must stay exactly the same, including the awkward ones like "s/k.obj /s", "semi;colon.obj" and "q?/j.obj". The order of the eight `defaults` entries must also stay the same, because `choice >> 5` indexes into that array and it has to keep its size.

Nothing here changes semantics, so no new test is needed. The checks are that the harness and the headers still compile, including the `requires PlainRecord<T>` clauses now on one line, and that existing tests and fuzz seeds behave as before. The other thing to confirm is that running the formatter again produces no further edits.